When an object editor refuses a value, the message names the field, but the field's control gets focus only for a round shape's radius or division count. A refused scale or stretch, a box or plane size, or a truncated pyramid length leaves the user to find the field alone. The limits are also getting stricter: upper bounds, and higher minimum division counts. Every editor should put focus on the control of whichever field the run refuses. A field the dialog does not show, such as a pyramid's stored scale, should still be named in the message without any focus.

Today only the round-shape editors, ModifyConeDlg and ModifyRoundRec, override refusedControl, and both call refusedRoundControl. That helper hand-checks one field at a time. It asks findInvalidValue about the radius and adds a std::isfinite test, then asks about divisionsTheta, then looks for a findUnusableField result that starts with "divisions". Every other editor falls back to the base refusedControl, which returns 0. So a refused scale on a sphere, a stretch on a rounded rectangle, a box or plane size, or a pyramid length is named but never focused. The helper also never asks about divisionsPhi. Each new limit would mean another hand-written check in every editor, and those checks can drift from what the sample check actually refuses.

The cause is that the editor guesses which field is bad instead of asking the object. I want the object to report the address of the field it refuses, through findInvalidField. Each editor then only states which of its controls edits which field. The base refusedControl becomes a real function: it walks fieldControls(trial) and returns the control whose field pointer matches, or 0. The mapping is plain data in each editor's fieldControls override, so the checking logic stays in one place.

I considered keeping refusedRoundControl and adding a branch per field, but that duplicates the sample's range logic in the dialog. That is exactly what went missing for divisionsPhi. The one thing a field pointer cannot express is the "too many triangles" refusal. It does not break one field's limit, because findUnusableField judges the object as a whole. So I keep a small refusedRoundControl that takes the base result first, and only when that is 0 maps a "divisions"-prefixed unusable field to kControlDivisions. With the radius check gone there is no isfinite call left, so the cmath include can go. The reworked limits now carry upper bounds, so infinite values should fall to findInvalidField; I will confirm that NaN is caught there too.

The mappings need care. ModifyConeDlg writes one divisions value into both divisionsTheta and divisionsPhi, so both fields map to kControlDivisions, and a refused divisionsPhi focuses the same control. ModifyRoundRec has two vectors: its scale goes to kControlRoundScaleX and its stretch to kControlSizeX, each spread over three consecutive ids by a shared static appendVectorControls. SampleObjectModifyDlg maps the scale to kControlSizeX; box and plane probably use that editor, which I should check. ModifyTruncatedPyramid maps lengthX, lengthY and lengthZ to kControlLengthX and the next two ids. It leaves the scale out, because no control edits it, and a refused stored scale is then named without focus. The pointers must come from the object passed in, which is the trial object, not object_. Otherwise the addresses never match.

Declaring fieldControls pure virtual in the header forces every editor subclass to provide one, including any I have not touched yet, so I need to sweep all subclasses. FieldControl goes in the header next to EditorField. The sample side also has to change: it needs findInvalidField, and the new ranges with upper bounds of 1000000000 and higher minimum division counts.

The editor test should cover each newly focused field through the dialog, with the exact message and focused control for each case. The cases are a negative scale z on a sphere, 1e300 on a cone scale, a negative stretch y, a zero RoundRec scale x, and divisionsPhi at 1. They also include a negative box size x, a zero plane size y, and a zero pyramid lengthZ. The cone's division minimum and the too-many-triangles case should stay covered. A sample-level test should sweep every shape's sizes, scales, radii and division counts, including NaN, infinity and values up to 1e9.